The video pane repaints when the presenting thread delivers a picture, but the notification gets there by overriding the widget's general event() handler and posting a private event type that is registered for the whole process at static initialisation. Every event the pane receives now runs through our code, and anyone filtering the pane's events sees an unknown type. The pane should be notified on the GUI thread without taking over its event dispatch. At most one notification should be pending at a time, and repaint behaviour should not change.

Today OnFrame runs on the presenting thread. It stores the picture, bumps received_, sets hasPicture_, and when updatePosted_ was false it posts a new QEvent of kPictureEvent to the widget. The event() override checks for that type, clears updatePosted_ before it looks at hasNew_ under the lock, calls update() if a picture is waiting, and returns true. Every other event type is passed on to QWidget::event. I want to keep that protocol exactly: the exchange on updatePosted_ that coalesces notifications, and the clear-before-look order, so a picture that arrives during handling queues another notification. Only the delivery changes. I'll use a private Q_INVOKABLE PictureArrived called with QMetaObject::invokeMethod and Qt::QueuedConnection. That still goes through Qt's event queue to the widget's thread, but the event() override, the registered type and the QCoreApplication/QEvent includes are no longer needed. The header loses the event() declaration and gains the invokable.

Calling by name has a trap. If the name and the declared method ever drift apart, invokeMethod fails at runtime and returns false. updatePosted_ then stays true for good and the pane never repaints again. A test should drive OnFrame from a worker thread many times and check that the pane repaints, and that a burst of frames leaves at most one call pending. It should also cover a frame that arrives while PictureArrived is running, which must still lead to a later update.